The main window opens at its designed width, and in the desktop's font the status-bar panels are too narrow for their texts. Counts like "Events: 999999" and the switch panels such as "Terminate: Off " get clipped. The window should open wide enough that every panel shows its whole text, including counts of up to six digits.

Right now PanelBar only adds panels, sets their frame, indent and size policy, and takes text. Spring panels use QSizePolicy::Ignored, so they get squeezed, and content panels use Minimum. Nothing can tell the main window how wide the bar has to be. So I want the bar to answer that question itself. Given candidate texts per panel, it measures each panel with a probe QLabel that has the same frame and indent. For that, the panel setup moves into a static helper that both AddPanel and the probe use. The bar also has to remember which panels are springs, so I keep a parallel mSprings list. Springs share space equally, which means each one needs the widest spring's width. The total then adds fixed panels, layout spacing and margins.

There are some edge cases. A panel with no candidates counts with its current text. Each panel's minimumWidth is a floor. An empty bar has no gaps. In frmMain I factor the counter strings into helpers so the measured text and the shown text can't drift apart. I widen only when the bar needs more width than the window has, and then recentre the window. The test should fill in six-digit counts, toggle the switches on and off, and check that each label's text advance plus indent fits its contentsRect. It should also check that the tree width stays the same.